Exporting an AVI today opens the destination path directly and truncates it. If the export fails half-way, for example because frames are refused or the disk fills up, any existing video at that path is already gone, and a partial file is left in its place. Writing to a named pipe or a device also gets accepted, even though the format needs to seek back at the end. The writer should leave the path untouched unless the whole video is written, leave no leftovers, and refuse paths it cannot finish.

Right now TAviWriter's constructor calls fopen(path, "wb"). That empties any existing file at once. Put and PutAt use fwrite and fseek, and Close patches the RIFF id at offset 0 before flushing and closing. Marking RIFF last keeps an abandoned file from reading as a video. But the old contents are already destroyed, and a half-written file stays on disk. The UnfinishedFileIsNoVideo test checks that the bytes don't start with RIFF and that the file cannot be opened as a video.

I'll replace the FILE handle with a QSaveFile held in a unique_ptr. In the header I forward-declare the class, so Qt stays out of the includes, and the FileCloser struct goes away. QSaveFile writes into a temporary file beside the target. It only swaps it into place on commit(), and it discards the temporary when destroyed without commit. That covers the failed-export case and leaves no temporary behind. I'll call setDirectWriteFallback(false) so it never quietly writes in place when it can't create the temporary. Close moves file_ out and treats failed_ or a failed commit as aeCreateFile. I keep writing the RIFF id last anyway, so the bytes are never a valid video before the end. PutAt has to seek back to end_ rather than to SEEK_END. The header comments need rewording to describe the replace-at-Close behaviour.

QSaveFile can't sensibly target a FIFO or device, and the index and sizes are written by seeking back. So the constructor rejects those up front with IsDeviceOrPipe from ReplaceFileContents.h, which probably already exists for other writers. Tests should pin several things. A fifo path fails with aeCreateFile and is still a fifo afterwards. An unfinished export to a fresh path leaves nothing behind. An unfinished export over an existing file leaves its bytes unchanged. And only the pre-existing file remains in the directory.